The main window's pupil list, the navigation buttons, the table page and the class-file commands (New, Open, Save, Save As) are still empty stubs. Clicking them does nothing, and Save reports failure without writing anything. Make them work. The list should show the pupils and follow the current one. The buttons should move between records. Edits in the table should go back into the right records. Saving should ask for a file name and offer to take the elective list along.

At the moment TMainForm::ListBox1Click, Button1Click through Button4Click, UpdatePupilPosition, FillPupilList, SelectCurrentPupilInList and FillPupilGrid have empty bodies in the main file. FileNew, FileOpen, FileSave and FileSaveAs are stubs too, and the two saves return false. I'm deleting those stubs so the navigation unit and the class-file unit can define them. The header then has to declare the helpers those units need.

For the list I keep PupilListRecords, which holds the record shown by each ListBox1 entry in list order, because list position and record number can differ. For the grid, row 0 is the header row and data rows start at 1. Each data row keeps a GridRowSource: the record, the key number and the cells as they were filled. StoreGridIntoRecords can then write back only the edited cells, and only into the record that row came from, even if the records have shifted since the fill. I could have re-read every row by index, but that would overwrite records that were never touched. GridRowRecord returns -1 for the header row and for unknown rows. Enter in StringGrid1KeyPress moves to the next cell.

SaveClassFile and SaveClassFileAs do not store the data sheet first, so FileSave can decide when that happens. ChooseSaveTarget keeps showing the dialog until it gets a usable name, and returns false on Cancel. The saves go through the file-dialog service. The app registers Qt dialogs, and the test main registers NoFileDialogs so an unexpected dialog fails the test. Tests should cover writing grid edits back after records shift, the header row mapping to -1, and Cancel leaving the file unwritten.